Tables whose header carries the default (empty) code page mark but whose text is really UTF-8 come out garbled, because they are read as Windows-1252. Also, a .cpg file sitting beside a table, which names its code page, is ignored. Both should be honoured whenever no --encoding= is given.

Today, when no user choice is passed, choose_code_page just returns dbf_codepage_of_mark for the header's mark. A mark of 0 gives code page 0, which later means the default Windows-1252, so UTF-8 names like "Crème" show up as mojibake. I'll keep the user's choice first. Next comes a .cpg file beside the table; it needs its own reader, and the converter and unit-table registry must also learn code pages that no mark names, such as the ISO 8859 parts 28591–28606, KOI8 and 1258. After that comes the mark. Only when the mark gives 0 do I sniff the text. I won't sniff every table, since a real mark is authoritative and scanning costs a full pass.

The sniff, text_is_utf8, feeds the field names and every in-record string field, memo or not, into a UTF-8 scanner. A memo is read only when memo_ exists and its block number isn't 0. The scan stops at the first invalid sequence. It demands at least one multi-byte sequence, so pure ASCII stays 1252. Tests should pin down several cases. A table that is all UTF-8 reads as UTF-8. One stray byte that isn't UTF-8 keeps the whole table at 1252. A .cpg file beats a nonzero mark, and "ANSI 1251" in an uppercase .CPG name works. --encoding= still beats a .cpg file.